Linear gradient fills go through the general box-gradient fragment path, which works out a full rounded-rectangle distance for every pixel even though only the distance across the gradient matters. Linear gradients are common, so they should get a cheaper per-pixel path that looks the same as today.

In `SetUniforms`, any gradient whose inner and outer colours differ uses `GLShader::kGradient` (shader type 0). That shader maps the pixel through `paintMatrix` and calls `roundedRectDistance` on both axes. A linear gradient is probably encoded as a box with radius 0 and a huge half width. With radius 0 and `extent.x` that far out, the x term is always far more negative than the y term, so the result reduces to |y| − `extent.y`. I add a variant for exactly that case: radius equal to 0 and `extent[0]` at or beyond a threshold of 1e5. Its shader computes only the transformed y, probably by taking the second component of the three matrix rows `frag[3..5]`, and then applies the same feather clamp and mix.

I key the test on the box's shape rather than on some "is linear" flag from the caller. That way any very wide, square-cornered box takes the cheap path, and a box gradient with a radius or a small width still uses type 0. The solid test runs first and keeps priority. The enum needs `kLinear` and a larger `kVariantCount`, and the fragment source needs a type-5 branch. I still need to check that program creation and `mProgramUniforms` are sized from the variant count. Tests should show that a linear gradient renders the same as before, and that box and radial gradients keep their old variant.